Pressing the chart screen's freeze or restart buttons while the live screen is still starting leaves the charts stuck empty until a restart. The continuous screen guards its freeze button against this, but the chart screen does not. Every such tool strip button on a live screen should do nothing unless the screen is running.

Today TfrmContinuo::btnCongelarClick starts with its own check and returns unless state() is State::Running. The comment there says why: the start lifts the freeze when it ends, so an early press would leave the caption wrong. TfrmGraficos wires btnCongelaGrafico and btnReiniciaGrafico straight to their handlers with no such check. A freeze pressed during the start therefore holds the charts empty. Copying the check into each handler would work, but each new button would need someone to remember it. I'd rather put one helper on LiveScreen, ConnectWhileRunning. It connects a QAbstractButton's clicked signal to a lambda that runs the action only when FState is State::Running. That covers presses during the start, during a chart visit and during the close.

The header needs <functional> and a forward declaration of QAbstractButton, and the source file needs the include. TfrmContinuo moves its guard and comment to the connection site, so btnCongelarClick itself no longer checks the state. Callers reaching it some other way would now skip the guard, and that still needs a look. For tests, I'm generalising the harness's DuringTheStart into a templated DuringTheStartOf that takes any screen. With it, a test can press a graph button during the start and confirm that neither the freeze nor the restart takes effect. A second test should press the same button once running and confirm that it still acts.